Foreach, lsearch and the nested-index pick each declare their own private threshold of 16 for when a list word's reading is worth keeping. These are the same policy written three times, so they can drift apart. There should be one shared threshold, next to kMinCachedList, that all of them use.

Right now ForeachPair's constructor calls kept_list(list, ListReader::Depth, kMinKeptForeachList). The lsearch handler passes kMinKeptSearchList, and pick_element passes kMinKeptNestedList. All three are 16 and two of them carry near-identical comments saying shorter lists are cheaper to read again. The reason is the same in every case: a command meets the same word again and again, whether it is a loop's list, a literal list or a nested literal. So I will put one constant, kMinKeptWordList = 16, in the list header beside kMinCachedList, with a comment that explains this. Each call site then uses it and drops its local constant. I keep it separate from kMinCachedList (256) because that one governs general text caching, which is a different trade-off.

In foreach, I fold the short-list note into the ForeachPair comment. The fallback stays as it is: when kept_list returns null, read_list_depth fills `read`. Behaviour must not change. A test should check lists just under and at the threshold in each command. Below it, results come through the re-read path. At or above it, the kept reading is reused across iterations and searches. Both paths must give the same results.